The engine benchmark drives the stopwatch through a hand-written settings stub. The stub implements the whole settings provider interface and returns nothing for every bundle except the time-objects bundle, which it sets to hundredths. Because of this, the benchmark never exercises the settings path the app actually uses. It also has to be updated by hand whenever the interface changes. I want the benchmark to run on the real settings service, still at 100 Hz stopwatch accuracy. Its stored defaults must stay separate from the user's real preferences, and it must not start any background work that would disturb measurements taken at rest.

Today the `Engine` struct in the benchmark gets its settings from `BenchSettingsProvider`, a local subclass of `BTSettingsProvider`. Its `load`, `save`, `registerDefaults` and `restoreDefaults` do nothing. The general, master-detail and action-objects getters return nullptr. Only a `BTTimeObjectsBundleSettingsImpl` is built, given its registered defaults, and set to stopwatch accuracy 1. Anything in the engine that reads another bundle would get a null pointer in the bench and a real object in the app. So the benchmark measures a configuration that never ships, and the stub's large block of override boilerplate has to track the interface.

I want to build a `BTUserDefaultsSettingsService` instead and keep the same adjustment: call `registerDefaults`, then set `setStopwatchAccuracy(1)` on its time-objects bundle. That keeps the stopwatch at hundredths, which the old comment gave as the point of the setup. The service takes a `tw::UserDefaults`. The obvious thing the code suggests is the shared instance, but I don't want it for two reasons. It would read and write the user's actual preferences. And, as I understand it, the shared instance runs an autosave thread that would wake up while the benchmark is measuring the engine at rest, which is exactly the noise the bench is meant to exclude.

So I give the run its own defaults file. I'll place it under `tw::paths::configHome()` in a "Tickwell" folder as `bench-engine.plist`, keeping it among the app's private folders but apart from the real preferences file. I'll construct it directly, which I expect avoids the autosave machinery. That needs `platform/foundation/Paths.h` and `platform/foundation/UserDefaults.h`, and `BTUserDefaultsSettingsService.h` replaces the `BTSettingsProvider.h` include.

There is a lifetime issue. The service holds the `UserDefaults` it is given, probably by reference, so the defaults object has to outlive every `Engine`. A function-local static in a small factory handles that, and every `Engine` shares one file. That is fine because each engine re-registers defaults and re-applies the accuracy. Since the accuracy is set on every construction, whatever a previous run left in the file should not change the stopwatch rate. I still need to check whether `setStopwatchAccuracy` writes through to the defaults and whether anything saves them. If so, the file persists between runs, which is harmless but worth knowing. I also need to confirm that `configHome()` exists and is writable on the bench machines, or that `UserDefaults` tolerates a missing directory.

The `settings` member's type changes to the concrete service. Whatever consumes it, probably the timing controller or stopwatch view model, takes the base provider type, so the shared_ptr should convert implicitly. I need to check that the constructors accept it.

To verify, the bench should still report stopwatch updates at 100 Hz. The `CountingExecutor` counts should match earlier runs. No extra thread should appear while the engine is idle. After a run, the user's real preferences file should be unchanged.